The partner (customer/vendor) list and picker run their "contains" search in a different way from the goods search. Each builds its own like condition and binds the text itself, and relies on a separate search filter helper that the goods side no longer goes through. As a result the two screens can read the same typed text differently, for example in letter case, limits, or how a date column is matched. I want the partner search to behave exactly like the goods search: same text limit, same refusal for an unknown field, dates matched as shown.

Today `containsCondition` in the partner store checks the text against `SearchFilter::textRefusal` and throws if the field is not a column. It then returns a bare SQL string built from `db.dialect().likeInsensitive` over `sqlFieldText`. Both callers, `listQuery` and `pickerQuery`, take that string and use it only when the text is non-empty. They bind `db::likeContains(text)` themselves. So the SQL and its bound values are produced in two separate places, and the partner code keeps its own idea of how a "contains" search reads its text. The goods search now asks `gridtools::FilterCondition::searchSql` for a `SqlCondition` that carries both the SQL and its values. That function also does its own text preparation, probably through `db::searchText`. Keeping partners on the old path means they drift apart.

I want `containsCondition` to return a `gridtools::SqlCondition` and delegate to `FilterCondition::searchSql` with `FilterCondition::Contains`. It takes the columns and the engine rather than the whole database. The refusal checks stay in front, with the same order and messages. The too-long text check now uses `FilterCondition::textRefusal`. The unknown-field error still throws the same `DbError`. Doing the field check here, before `searchSql`, lets me call `.value()` on its optional without fear. `searchSql` returns nothing for a field that is not a column, and we have already refused that case.

The empty-text case moves into the helper, which returns an empty condition. The callers then assign `condition.sql` and `condition.values` unconditionally. I need to confirm that an empty `where` with no values means "no filter" in `GridQuery`. The old code left both untouched when the text was empty, so that should match. Note the refusal checks still run for empty text, as before. I also swap the include from `SearchFilter.h` to `core/gridtools/FilterCondition.h`. Other users of `SearchFilter` still need a look if that header is going away.

Tests should cover several cases. A partner list search on a date column with a "yyyy-mm" prefix should find its rows on both engines. Empty text should return everything. An unknown field should throw the partner-specific error. Text at `maxTextLength` should be accepted, and text beyond it refused. Percent and underscore in the typed text should match literally, as the goods tests expect.